When a batch resize copies a photo as it is, or writes a resized copy, to a destination that cannot hold the photo's tags and comments, those are silently dropped. The run reports success with no note. Users should be told in the run's report, beside each affected file, that its tags and comments could not be kept where it was written. That way they do not lose them unknowingly.

In resizeOneFileOnThread, the copy-as-is branch calls copyAsNewFile and, on success, returns finish(kDone) without setting *why at all. The resize branch calls saveImageAsNewFile and then fills *why from lostInNewFile, which speaks only of lost pages, unreadable parts and 16-bit depth. Neither path learns whether the destination refused the tags and comments, so the report cannot mention it. The shared BatchFileWorker helpers now take an optional bool* tagsLeftOut, and lostInNewFile accepts it. There is also a lostInCopy note for plain copies. The convert worker already uses them, so the resize worker should follow the same shape rather than invent its own check.

I will keep a local tagsLeftOut, pass its address to both writers, and fill *why from lostInCopy after a copy and from lostInNewFile with the flag after a save. The guard on why being non-null stays. A failed write still returns failBecause(error) and sets no note. A test should pin down three cases. A copy to a destination that drops attributes reports "tags not kept". A normal destination leaves the note empty. A resized file combines both kinds of loss, joined by "; ".